The app's root tab bar controller has its view sized to the whole screen, not to the area under the status bar, which is where a window's root controller's view normally sits. Its screens therefore start behind the status bar. The view should sit in the application frame, and the tab bar must still sit at the bottom of the screen.

Right now didFinishLaunchingWithOptions sets the tab bar controller's view frame to screen.bounds(), so the view fills the screen. The comment gives that as the way to keep the bar at the bottom. A window's root controller's view belongs in the application frame, under the status bar. Because the view reaches under the status bar, the top of every tab's screens sits too high. I want to set the frame to screen.applicationFrame() instead. The bar stays at the screen's bottom because the application frame still reaches the bottom edge. I also need to reword the comment in showGuideScene. It says the tab bar controller's view fills the screen, and after this the view begins under the status bar. I should probably check whether that guide's placement of the add-button hint depends on the old top edge, because the overlay itself still covers the full screen.

A test should place the tab controller's view in the application frame. It should then check that the tab bar frame is (0, 415, 320, 45), that the transition view is 415 tall, and that a hit test near the screen's bottom, at (200, 470), lands on the third tab's button or one of its subviews.